The drag-and-drop view's error log lines say only that the drop failed, not why. A bad drop then can't be diagnosed from the log. Each refusal should state its cause. For an empty dropped image, say the image is empty. For an unsupported drop, say it has neither file names nor an image, and list the formats it did carry.

DragOneFileView::dropEvent logs in two places when it refuses a drop. One is when the TIFF image data is empty, which logs "Error: MyNSView performDragOperation zPasteboardData == nil". The other is at the end, when the mime data has neither file names nor an image, which logs "Error MyNSView performDragOperation". Both messages name the failing step but not the cause. For the fall-through case it is most useful to know which formats the drop actually carried. So I append a short explanation to each existing prefix. In the fall-through case I also append mime->formats() joined with ", ". Keeping the old prefixes means anyone searching for the old text still finds these lines. Other logs in the project are gaining causes the same way, such as the backlight and emphasised-text messages.

The test that drops both an empty image and plain text has to pin the exact new strings. For the text drop that means checking "(text/plain)" at the end. That pins the formats list to what a plain text drop reports, so the test depends on that list staying exactly text/plain.